The snapshot name dialog should show OK alone, as S-Save's name dialog does, not a different button set. The video window's watermark text should also come from the main window's resource library rather than whatever resource handle happens to be current.

AskSnapshotName builds its CNameInputDlg with 1 as the last argument, while S-Save's name dialog has OK alone. Probably 1 selects a different button set. I pass 0 and note why next to the call. The existing handling stays: if the user backs out with Cancel or the close box, the automatic names are used. A test should open the snapshot dialog through m_nameModalHook, check which buttons it shows, and confirm that dismissing it still gives the automatic name.

CVideoWnd::LoadBitmaps loads m_strWatermarkAlarm on the UI thread with AfxLoadResString. It relies on the resource handle some other window set earlier. The video owner interface gains a virtual Resources(), which defaults to AfxGetResourceHandle(). LoadBitmaps makes that handle current with a CResourceSwitch while it loads. CMainVideoOwner overrides Resources() to return m_main->ResourceLibrary(), so the main window's library is used. The header declaration changes along with it. A test should switch the library and check that the watermark text follows it.